The full-screen player has several rough edges. On a narrow window the control bar squeezes everything into one row, so the device warning and the track and size buttons get crushed. Live streams show a meaningless position and duration, which can even go below zero. The information pane reads the real clock instead of the panel's, and it never brings the programme on air into view. Keyboard users cannot reach the hidden buttons with Tab, the buttons vanish while one has focus, and Escape leaves full screen instead of returning to the picture.

Today `TamEkranDenetimleri` builds a single horizontal row, `cubuk`. The play, volume and position controls sit in it, then the resolution badge, then the `CihazUyariSatiri` added with stretch 1, then a stretch, then the audio track, subtitle, subtitle size, aspect and restart buttons. When the width runs short, Qt shrinks whatever gives way first, and the warning's text gets cut while the right-hand buttons get pressed against it. I want the bar to stay on one row while everything fits at its full size hint, and to move the panel's buttons onto a second row under the player's own controls when it does not.

The simplest way I see is to nest two rows in a `QBoxLayout` whose direction I flip between `LeftToRight` and `TopToBottom`. A custom flow layout would be more general, but there are only two groups, and flipping one direction keeps both groups' own spacing untouched. To decide, I add up the size hints of each row's items, skipping hidden widgets and counting spacers by their own hint, add the spacing between them, and compare the total with the width minus the layout's margins. `_yerlestir` already knows the area's width before it asks the bar for its `sizeHint().height()`. So I call the new check there, and when the direction changes I activate the layout so that the height it reads afterwards is the new one. The warning no longer gets stretch 1 in the row. It keeps its natural width and is cut only when there truly is no room.

For live streams, `yenile` currently turns `o.konum()` into a time without clamping it and takes the duration from `_panel.sure()`. The position bar shows when the channel is seekable (not live, or a replay) and has a duration. A live stream's position counts from wherever the server began, and its duration is only the buffer, so neither means anything to the viewer. I switch on `_panel.tur() == OynatmaTuru::canli`. In that case I hide `_yer` and the position bar. Otherwise I clamp both position and duration at zero and read the duration from the player itself. I need to check that `tur()` gives replays the non-live type, because the old check treated replays specially.

The information pane calls `QDateTime::currentDateTime()`, which ignores the clock the panel now runs on. Tests drive that clock with a fake, so the pane should use `_panel.simdi()`. The pane also always restores the previous scroll value. I want it to scroll to the programme on air, showing the row before it as well, but only when that programme is new. I key it on the channel's identity plus the current programme's start time, and keep the last key in `_odak`; if there is no on-air row, the old scroll stays. Because `setWidget` does not lay the content out at once, I resize the content to the viewport width (using height-for-width where it exists) and activate its layout. Then I set the scroll range by hand before reading the row's `y()`.

For the keyboard, `VideoAlani` should show the buttons when Tab or Backtab arrives while they are hidden, so that focus has somewhere to land. Any focus that moves into the controls or the round button should also show them. The hide timer in the panel has to keep them while a button holds focus; it asks the view through `dugmelerOdakta`, so `OynaticiGorunumu` forwards that. Escape from a focused button first sends focus back to the picture, and only a later Escape minimises or leaves full screen. Separately, the spinner now follows `_panel.aciliyor()` instead of channel-and-not-started, which is probably defined next to it in the panel.

Tests should pin down one row at a wide width and two at a narrow one. A live stream should show no position text and no bar. A guide whose current programme lies well down the list should open scrolled to it and keep the user's scroll on later refreshes. Tab should show the buttons, the buttons should stay while focused, and Escape from a button should return focus without leaving full screen.